The process-wide UUID state keeps its random engine for the whole life of the process. When tests or an embedder restart the platform to defaults within one process, the UUID generator should drop its engine along with the other platform services. That way each fresh launch starts clean.

Today uuidState() lazily creates a UuidState on the heap and never touches it again. It holds a mutex and an optional std::mt19937_64 engine, and once the engine is created it carries over every later use in the process. The other platform services (clock, console, TLS trust, files, bundle, main loop, class registry) are gaining reset hooks via atPlatformReset. The UUID service needs the same hook so that a reset to defaults leaves no leftover state behind. I register the hook inside the same one-time lambda that builds the state. That keeps registration tied to first use and avoids a separate init path that could run before or without the state.

The hook acts only for ResetDepth::Everything, like the clock and console hooks do. It takes the state's mutex and resets the optional engine. Presumably the engine then gets built again lazily on next use, but I should check that the generation code re-creates it when it is empty rather than assuming it is present.

The file needs ProcessState.h for the reset API. It should already include <mutex> for lock_guard, but that is worth confirming.

A test should call reset with Everything and confirm that UUIDs are still produced afterwards. It should also confirm that a shallower reset leaves the engine in place.